The main window's quiz and practice handling still has many `if`, `else` and `for` statements whose single-statement bodies have no braces. The rest of the quiz code and its tests are being brought to one rule: every control-statement body goes in braces. Without braces these bodies are easy to break. Someone adds a second line under a loop or condition, and it quietly runs unconditionally. The file should follow the same rule as its neighbours, and every handler should behave exactly as it does today. This is a style cleanup, not a fix for a live bug.

In this file, `buildQuiz` wires each answer button to its handler. It runs four brace-less `for` loops over `Quiz.panels.tyrz`, `kyrz`, `kzry` and `tyby` buttons, and each loop calls `onClick` once per button. `btn_kewenClick` hides `pnl_info` behind a brace-less `if` and returns early on a missing `mode` the same way. It also hides the other panels inside a range `for` whose inner `if (other != panel)` has no braces. On the dictation path, `Quiz.playCue` sits under a brace-less `voicePromptsOn()` check, and the panels are hidden in a one-line loop. `Timer1Timer` calls `askQuestion(*kind)` under an unbraced `if` with an init-statement. All of this is correct today. The only risk is future edits that indent a second statement and expect it to belong to the condition.

I'm doing this because the surrounding code is being made uniform. The quiz panel builder, `QuizMode` and the quiz flow tests are getting the same treatment, and a main-window file left in the old form would stand out as the exception. I'll wrap each existing body in braces and touch nothing else. The conditions, loop ranges, call order and early returns all stay as they are. I considered also tightening the nearly duplicated panel-hiding loops in `btn_kewenClick` into a helper. I'm holding back, because mixing a refactor into a formatting change makes it harder to check that behaviour is untouched.

The spots needing care are the nested ones. In the panel-switching loop, the inner `if` gets its own braces inside the loop's braces, so `panel->show()` stays after the loop, not inside it. The same goes for the dictation branch: `Dictation.showStartView()`, `pnl_wnnx->show()` and `btn_wnnxshow()` must remain after the closing brace of the hiding loop. The `if (const auto kind = ...)` forms keep their scoped variable, and braces don't change that. The `tyrz` and `kyrz` loops both bind `btn_kyrz1Click`. I'll leave that pairing exactly as it is and not "correct" it in passing.

Nothing else in this file needs to change. A formatter setting or lint check that requires braces would keep the rule from slipping back, and that probably belongs in the project's configuration, which still needs a look.

The existing quiz flow tests are the check here, and they need no new assertions. `DictationButtonHandsOverToTheDictationPanel` covers the cue, the hidden quiz panels and the shown dictation panel. `PressingTheShownQuizAgainAsksAnewWithoutHidingThePanel` counts hide events, so a brace placed wrongly in the panel loop would show up there. `PendingQuestionOnALessonTooSmallStaysSafe` exercises the `Timer1Timer` path. All of them should pass unchanged.